The sprite loader only understands the plain row layout with palette-indexed pixels. Sprites that use the optional format features are read wrongly or not at all. These features are kept true-colour module pixels, a source image handed to the load, the column layout, the palette-image blob, per-module positions in a source picture, a per-frame size table and module remappings. Each feature is behind its own configuration switch. With a switch on, the loader should read its section and paint the same picture as the ordinary decoded path. With it off, the loader should behave exactly as today. Truncated or out-of-range data must still leave the sprite empty rather than crash.

Today the modules section is read record by record. Each record gives a type, an optional colour and a size. Nothing reads module positions, a column layout, the blob or the true-colour section. Even the mask of formats that carry module pixels spells the true-colour bit as a bare 0x8. I am adding these readers in the sprite code, and this test file has to prove that each switch works and that each one is inert when off. The tests need paint helpers and the image caches, so the file moves from the plain sprite fixture to the paint fixture. It also pulls in the PNG writer to build blob pictures.

I build every input through the datakit writer rather than hand-writing bytes, so the bytes always agree with a model I can reason about. For the column layout this gives a clean oracle. I write the same random model once as columns and once as rows, and assert that the two encodings differ. I load the row bytes normally and the column bytes with the column switch on, and expect both to answer like the model. Where a pixel section exists, the two loads must decode every module identically. I prefer this over asserting individual column bytes, because it checks the whole reader across several format combinations: type column, short sizes and offsets, frame boxes, and 32-bit data sizes. The model's modules have to stay representable in columns, so I force image or blank types and give zero-width modules a width.

For true colour I loop over pixel formats 0x8888, 0x8808 and 0x4444 with two palettes. I check that the section is ignored with the switch off. With it on, the kept pixels must exist and the magenta pixel must come back transparent as 0x00FF00FF. Painting in either palette, after the pixel data is freed, must give the expected RGB565 layout. Freeing the pixel data must also release the kept pixels. The blob test compares against what ordinary decoded modules paint in each palette, and asserts that the two palettes differ. It checks byte positions, 16-bit positions and the column form. After freePixelData, only the source pictures can paint. That is the real proof that modules draw as regions of the picture.

The edge cases matter most in the column reader. The test cuts a column sprite at every length from 7 up to two short of the whole. Each cut must fail to load, leave no modules and log no NullPointer or OutOfBounds. The low-level helpers get direct checks. readShorts must read little-endian shorts, sign-extend its one-byte form, handle a count of zero and return the position after reading. readScattered must drop column bytes into strided records.

Frame sizes are stored as a byte table or a short table, depending on whether offsets are 16-bit. So I add a frame that reaches past the origin and, in the short case, wider than a byte holds. I expect the eight values to come back exactly, and both tables to be freed with the module data. For mappings, the new frame 1 is frame 0 with its modules swapped. A table installed at index 3 must make frame 0 paint like frame 1. Index 2 has no table, and -1 and 16 are out of range, so all three must paint plainly. With the switch off, setModuleMapping must be a no-op that leaves getModuleMapping at -1.

Switches are process-wide configuration, so a small guard sets a switch for one test and clears it however the test ends. That keeps a failed assertion from leaking state into later tests. One test also passes a source image directly to load, and expects the table of 16 source images with that image in slot 0. The image must be dropped by freeModuleData, and modules with positions must paint as their regions of it.